Generating the SMB share sections and the NFS exports has no test coverage. The generator can't be exercised without it opening and replacing the real configuration files and announcing the SMB service, so its rules are unchecked. These rules decide which disks are exported on their own under each shareDisk setting (auto, yes, no), what a domain-joined server writes, and what happens when the array is stopped. I want that behaviour pinned by unit tests, including the exportable flags and counts it records, without changing what a running system gets.

Today generate_shares does two jobs in one body. It opens the SMB shares file and the exports file through atomic_file, calling write_avahi_smb_service on the way. It then walks the flash slots, disks, pools and user shares, writing sections and export lines. Finally it commits both files and publishes shareSMBCount and shareNFSCount, zeroing a count before publishing it when its commit fails. A test cannot reach the walking logic without the file side effects, and that logic is the part worth checking.

I'll split the body. A new generate_shares_to takes the two FILE pointers (either may be null, meaning that protocol is off) plus smb and ads, does the walk, and sets the count variables. generate_shares keeps its signature and its job: it opens the files, calls the new function, and commits. The file handling stays in the production path, while tests can hand in memory streams through the existing render helper. I considered passing path names in instead. That would still drag in the avahi write and the exports header that start_exports produces. The header belongs to the caller anyway, so I'll say in the header comment that /etc/exports' own lines come from the caller.

One ordering detail has to survive the split. The counts are now published inside generate_shares_to, before the commit happens. So on a failed commit the wrapper has to overwrite the affected count with 0 afterwards, rather than adjust a local. The outcome matches the current code: a file that could not be put in place reports 0.

The tests need a believable started array. I'll use a fixture that saves and restores the slot globals (slot_count, pool_first, pool_count, flash_first, flash_count), so other tests aren't disturbed. It lays out two mounted xfs disks, two pool slots and the flash at slot 32. It also sets a tierfs_mask that covers disk2 and one user share, media, exported over SMB and over NFS with fsid 105. The NFS stream nests inside the SMB render so both come out of a single call. The section names get pulled from the bracketed lines.

The main test is table-driven over shareDisk:
- auto exports flash, disk1 and media, and marks diskExportable.2 as no because disk2 is reached through user shares.
- yes adds disk2.
- no leaves only flash and media, with both disks not exportable.

In every case the NFS text is exactly the one media line, since the disks carry "-" for NFS and no header is written. shareNFSCount is 1, and shareSMBCount equals the number of sections. A domain-mode case (smb 0, ads 1) checks three things: media gets a writeable section with msdfs root, no valid users line appears, and the output still starts with the flash section. A stopped-array case checks that only flash is written and the exports text is empty.

What the tests pin down is the selection and counting logic, not the atomic write. The commit-failure path stays in generate_shares and still needs a look by hand. The header comment for generate_shares can stay as it is, since its contract is unchanged.